Every router request, SOAP calls included, goes through the system XMLHTTP library. This means each script run loads that library, and so does a keeping run that can last for weeks. Router traffic should be able to use the program's own HTTP client instead, so that this library is loaded only when something truly needs it.

Right now SoapRequest::InvokeExOnce builds its request, checks timeLimitMs, and hands the request straight to platform::XmlHttpSend. Because of that, every SOAP call depends on the XMLHTTP library, even in runs that have no other use for it. Startup and LoadSluiceFiles warm that library up for router requests, these among them. I want the process to choose a carrier once and the rest of the code to follow that choice. A new router_http header will provide OwnHttpSend and RouterHttpSend. RouterHttpSend probably dispatches on the carrier chosen through SetRequestCarrier.

I'll add a per-request flag, set through CarryByOwnClient. With the flag set, InvokeExOnce calls OwnHttpSend. Without it, the call goes through RouterHttpSend. I'm not just checking the global carrier inside InvokeExOnce: some callers may need the own client no matter what the process chose. FetchDeviceDescription switches to OwnHttpSend. Keep-mode Startup and LoadSluiceFiles set kOwnClient in place of the warm-up. The result switch and the quick-failure timing stay as they are. Tests should confirm that both senders return the same XmlHttpResult values, kNoHandle especially, and that a script run never loads the library unless its port test goes out to the Internet.